The ECU simulator always answers a tester's first frame with a plain continue-to-send. It cannot send WAIT or OVERFLOW flow control, so the tester's handling of those statuses cannot be exercised. Scripts should be able to ask for a number of WAITs (with a gap) before each continue, or for OVERFLOW.

Today the peer's send_flow_control builds a single frame, 0x30 with the configured block size and STmin, so the status nibble is always zero. IsoTpSettings carries bs, stmin and pad from the script, but nothing that describes which flow status to use. I want the settings header to gain a WAIT count with a gap in milliseconds and an OVERFLOW switch. I also add a private helper that sends 0x30 OR'd with a given status. send_flow_control then becomes some number of WAIT frames, each followed by a sleep, and then the continue frame. In feed, OVERFLOW answers a valid first frame and drops the reception. That needs its own path, not the continue one.

Beyond this header, several other places need matching changes. The script parser needs an fcstatus directive. The runner has to copy the new fields into the settings. The tester's wait_flow_control has to restart N_Bs on each WAIT, put a limit on how many it accepts, and stop on OVERFLOW. The tests should check that a script is parsed correctly and that bad arguments are refused. They should also check the frame sequences for WAITs followed by continue, for OVERFLOW alone, and for more WAITs than the tester's limit.